Two sentences in the header comment of the settings store run past the line width the rest of the comment keeps, and they stand out. Rewrap that passage so every line fits the common width. Nothing the comment says or does changes.

The header comment of namespace store explains what happens to a settings file that cannot be read whole, or cannot be written. Most of its lines stop near the same column. The two sentences about a file that can be neither read nor moved, and about a file that cannot be written, run well past it. One ends with "A file that cannot be" and the next carries on to "(SaveTrouble)". It looks like the text was edited in place and never reflowed.

I only rewrap those lines to the width the nearby lines use. Every word stays the same, including the SaveTrouble name, and the lines around them stay as they are. Reflowing the whole comment block would be more churn than the problem needs. No code or behaviour changes, so there is nothing for a test to pin down. A glance at the rendered width is enough.